The command-line tool can only open the database named in config.ini's [Database] section, and it has no way to move a data folder's tables to PostgreSQL or back. The tool should accept a PostgreSQL URL for any command, with the password taken from the URL, PGPASSWORD or ~/.pgpass. It also needs a copy command in both directions. That lets users migrate and script against a server without first editing config.ini.

Today openCore and runTask call startCore with only the data folder, so the database always comes from config.ini. I am changing startCore to take a DatabaseChoice, which holds an optional given address and a password callback. The command line needs its own way to fill that. I am declaring databaseChoiceFrom in this header so openCore and runTask share one parser. runTask builds its core itself and does not go through openCore. databaseChoiceFrom reads --database through DatabaseAddress::fromUrl. If the URL is bad, it prints the reason to err and returns false. The password then comes from commandLinePassword, and any warning about the password file is printed at the point it arises.

The GUI uses the same struct, but its callback reads the desktop secret store. I am keeping the choice apart from the open step so each front end supplies its own password source. I also add runDbCopy, register it as "db-copy", list it as a writing command, and document both in the usage text. Tests should cover a malformed URL, which gives an error and no startup, and a URL without a password, which takes it from PGPASSWORD or the pgpass file.